The federation audit log writes the peer and publisher names for accepted and rejected federation signals exactly as received. A sender can put very long text or line breaks in those fields and distort the log. Both values should be shortened and cleaned before they are logged.

Right now recordFederationAccept and recordFederationReject hand `peer` and `publisher` directly to logf. The publisher is whatever the sender wrote, and peer also comes from outside. So either one can add extra lines to the log or make an entry very large. The related paths already pass sender text through sanitizePayload with a cap of 200: remoteMeshSignalEvent does, and the ban reason in handleRemoteReport does. Using the same helper and cap here treats these texts like those on the related paths, and I don't need a new escaping scheme just for the log.

I wrap both fields in both log lines. I leave `reason` as it is, because it is probably a reason code chosen locally. It also serves as the key in federationRejectReason and feeds the snapshot, which I don't want to change. The counters are untouched. A test should log a publisher that contains a newline and is longer than 200 characters, then check that the entry stays on one line and is shortened, and that the counts for the reject reasons do not change.